The check that the game and a lost game ask for the whole sound catalogue, and for nothing else, works from raw trace lines. It splits each line on tabs and strips the program folder itself. Meanwhile the other helpers, such as approachLane, already work from the calls that each handled event collects. The file-asking parser should read those same calls, so that the catalogue test walks events the way the rest of the suite does. keyCalls' "after" cut-off also looks unneeded, and its signature should be simplified.

Today askedFile takes a whole trace line. It drops the folder with withoutFolder and splits on tabs. It needs at least four fields, then switches on the API name in the second field. sndPlaySoundA with a non-NULL argument is a one-shot, synchronous when the flags field equals SND_SYNC. An mciExecute of "OPEN …" is music. An mciSendStringA "OPEN … TYPE waveaudio ALIAS …" is a channel with that alias. Event calls are already short strings with their own prefixes: "snd <path> <flags>", "exec OPEN <path>" and a bare "OPEN …". I will parse those prefixes instead of API names. I expect the calls already carry paths after the program folder, because no folder stripping is left, but I still need to check how they are recorded.

For "snd " I reject "snd NULL " as a stop. I take the path between the prefix and the last space, so paths with spaces survive. I read sync from a trailing " " plus SND_SYNC. "exec OPEN " need not be tested before the bare "OPEN ", since it does not start with "OPEN " and so music is not taken for a channel. A bare "OPEN " with no waveaudio alias, like PLAY and CLOSE, gives nothing. I could have kept tab parsing and rebuilt lines from events, but parsing the call form matches approachLane and avoids the folder logic.

The catalogue test then loops over each event's calls rather than game->lines. Any asked file missing from the catalogue is already a failure, so comparing the asked count with cataloguedSounds().size() is enough to show full coverage. keyCalls loses its "after" parameter and its default in the header. I should confirm that no caller still passes it. The header comments change from "trace line" to "call".